The latency benchmark no longer reaches its pseudo-terminal. The engine now opens a device only through whatever providers the program has registered, and this benchmark registers none, so opening the pty by its path fails. It needs to open and measure the pty again.

This benchmark's main builds a Pty, closes the slave, and then has the engine open the pty by its path. The dispatch layer no longer opens a path directly. It asks a registry of device providers which one claims the value. The new devlayer test expects a path that no provider claims to come back as -2, even when the terminal exists. So with an empty registry this benchmark can no longer open its port.

The fix is to register a TermiosDeviceProvider at the top of main, before the Pty is created. That needs the termiosprovider header and the memory header for make_shared. The demo device provider is not wanted here, since the benchmark only ever opens a path. Registering once for the whole process is enough because the benchmark is a single run. Scoped registration belongs in tests. The throughput benchmark and the GUI benchmark need the same line.